The print preview's frame window is named differently in the code than the window class it registers ("QSMPrintPreview"). The Print Preview command that opens it is also a loose free function in the header, separate from the class it creates and drives. This makes the preview harder to find and read as one unit. The frame type should carry the preview's own name, and the command should be reached through that type as `TQSMPrintPreview::CmPrintPreview`. Behaviour must stay exactly as it is: status line, context menu, app commands, closing and restoring the owner.

Today the preview is split across two names. There is the client window `TQSMPrintPreviewClient`, which holds the page control, and the frame `TQSMPrintPreviewFrame`, whose `GetClassName` returns "QSMPrintPreview". There is also a free function `CmPrintPreview(TWindow* parent, int startIndex)`. That function fetches the score from `TQSMViewerApp`, sets up the print data, builds a client, wraps it in a frame with `std::make_unique`, creates it, and disables the owner while the preview runs. The command belongs to the frame in every practical sense, but it lives outside it, declared at the bottom of the header next to `PreviewStatusText`.

I want the frame's C++ name to match the window class it registers, and the command to sit on that class. The command has to stay callable with no preview instance in existence, because it is what makes the instance. So it becomes a static member, not an ordinary method. I could leave it in a namespace or keep the free function and only rename the class. But a static member states plainly that this is the entry point of the preview type, and callers then name the type they are opening. `PreviewStatusText` stays a free function, because it is a pure formatter that the tests probably use on its own.

The rename reaches further than the class body. The client finds its frame by `dynamic_cast` on `GetParentO()`, both in `EvSize` (to call `UpdateStatus`) and in `EvContextMenuMsg` (to call `ShowPreviewMenu`). Both casts must name the new type. Since the old name disappears entirely, the compiler will catch a missed one rather than leaving a cast that quietly returns null and stops the status line updating. The `DEFINE_RESPONSE_TABLE1` and `DECLARE_RESPONSE_TABLE` pair must agree on the new name, or the OWL message map will not link to the class. Every out-of-line member needs the new qualifier: constructor, `SetupWindow`, `EvClose`, `CmCancel`, `EvSize`, `IdleAction`, `UpdateStatus`, `ShowPreviewMenu`, `CmMenu` and `EvAppCommand`. Inside `CmPrintPreview`, the `make_unique` must construct the renamed type.

The constructor keeps its initialisers exactly: the virtual `TWindow` base, `TFrameWindow` with the client, and `Client`. It also keeps the `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN` style and the icon from the app. Nothing in the layout logic changes. `EvSize` still returns early on `SIZE_MINIMIZED`, reserves 20 pixels for the status when there is one, and gives the client the rest, clamped at zero. The placement saved in `EvClose` and the owner reactivation stay as they are.

Outside this file, the header declaration moves into the class, with its comment kept. The preview test fixture holds a `std::unique_ptr` of the frame type and constructs it directly, so it must use the new name. Whatever in the main window invokes Print Preview probably calls the bare `CmPrintPreview` today and needs the `TQSMPrintPreview::` qualifier. That call site still needs a look, and so does any other reference to the old frame name.

For testing, the existing preview fixture is the check. It builds the renamed frame, creates it at 520 by 720, and exercises paging, zoom and the start index. That confirms the response table is wired and that the client's casts reach the frame. The status text should keep updating on size, which is exactly what a wrong cast would break. The gesture tests being added alongside use the same fixture, so they also depend on the new name compiling through.